Combo boxes in converted dialogs only get a normal closed height when they are created during a view's initial build. Any other path that creates one from its template, probably when a window is refreshed or rebuilt, hands it the template's full height, which includes the dropped-down list, so the control appears as a tall, oversized box. Every combo box, whether owner-drawn, editable or a plain choice, should take the height the toolkit gives a closed combo. After a refresh the window should also keep its current measurements rather than revert to old ones.

Right now `CViews::Build` fixes the combo height itself. When `control.source.kind` is `ControlKind::ComboBox` it passes -1 as the height, and otherwise `py(r.height)`, before calling `CreateWidget`. `CreateWidget` then uses whatever size it receives for `CFaceComboBox`, `wxComboBox` and `wxChoice`. The fix therefore only works for that one caller. Any other caller that passes the raw converted template rect gets a combo as tall as its open list. I plan to move the rule into the `ControlKind::ComboBox` case of `CreateWidget`. It will build a closed size from the given width and -1, and use it for all three variants. Then `Build` can pass `py(r.height)` for every control like everything else. Putting it in the factory is better than copying the check into each caller, because the template fact ("height includes the dropped list") belongs with the widget that interprets it. The case needs braces now that it declares a local.

The check-box and radio height adjustment after creation in `Build` stays as it is. It keys on those kinds, not on combos, so the new size passed for combos does not affect it.

In `RefreshWindow` the state-update lambda currently copies `source.width`, `source.height`, `baseUnitX` and `baseUnitY` from `s` along with the background, redraws and owner. That probably overwrites freshly measured values with stale ones, so the geometry used afterwards can disagree with what was just built. I'll stop copying those four fields and keep the rest. What else reads them still needs a look. A test should create a combo of each style from a template with a large height and check that its height is the toolkit default, not the template value, on both the build and refresh paths. It should also check that after a refresh the size and base units still match the window's current values.